Integrands built from functions like int(x), fix(x), sgn(x) or abs(sin(x)) have jumps and kinks at places the formula alone makes plain. Today the integrator still hunts for each one by halving brackets, sample by sample. With thousands of stairs in a range, that eats the budget and loses accuracy. The first look at f should learn where the formula steps or bends, split the range there, and find each jump or kink directly.

Right now the Samples struct that the first look receives carries only the preview points, the definedness proof, lookWork and the finer rounding check. Nothing tells the survey where f's formula is discontinuous or kinked. So locateJump and locateKink fall back on halving or slope matching, and a range with many stairs of int(x) starts with panels that straddle them. The formula's own structure already tells us where these places are. I want a small abstract interface in this header, which I'll call StepFinder. It has locate(l, r), which returns the first double past the single place in a bracket (NaN when there isn't exactly one), and crossings(lo, hi, most, out), which fills every place in ascending order with a flag for jump versus bend. Samples gets an optional pointer to one. Keeping it abstract follows the pattern RoundingCheck and DefinedProof already use, so this header does not have to depend on the formula code. The integrand side can offer a concrete finder and count its evaluations into work().

Some edge cases matter. crossings must return false when the count would exceed the budget it is given, so a huge staircase doesn't blow the work limit. A located step is only trusted when most of the bracket's change happens across it. Otherwise halving still runs. The Sampler needs a setter, the survey needs to merge jumps and remove duplicates, and a null pointer must leave behaviour as it is. Tests should pin int(x) over many units and abs(sin(x)) across several multiples of pi, and check that a budget too small to list the crossings still leaves the range integrated.